The horizontal automation lights strip in the lights panel gets its bottom cut off. Its cells ask for at least one row of height even when the widget is shorter, and the panel's layout margins squeeze it further. The strip should show one full line of text, fully visible, inside the panel.

Right now `Cells()` in horizontal mode makes each cell `std::max(height(), kRowHeight)` tall. When the layout gives the widget less than `kRowHeight`, the cell rectangles run past the widget's bottom edge and the painting gets clipped. The widget never tells the layout how much height it needs, and the panel's layout adds its own top and bottom margins. So the strip ends up shorter than one row. Clamping inside `Cells()` only hides the size problem from the geometry, and the clip remains.

I'd rather have the widget claim its height. I'll call `setMinimumHeight(kRowHeight)` in the constructor. Then `Cells()` can just use `height()`, so the cells always match the widget. Vertical mode's cells are unaffected because it already stacks rows at `kRowHeight`, though the constructor sets the minimum height for both orientations. In `cAutomationHost` I also set the panel layout's contents margins to 6, 0, 6, 0 before adding the strip, so the vertical margins don't eat into its space. A test should check that a horizontal bar's `minimumHeight()` is `kRowHeight` and that every cell's height equals the widget height.